The benchmark program always runs every workload in sequence, and it starts by building a 100,000-file folder. When I only want to re-measure one area, such as rename or copy, I still have to wait for the whole suite, folder setup included. I want a way to choose, through the environment, which named workloads run. With nothing set, it should still run all of them. Separately, the readdir_statx anchor in the listing benchmark should be timed on the same per-run footing as our own listing measurement, so the two numbers can be compared fairly.

Right now main builds a "many" folder of 100000 empty IMG_*.jpg files. It calls Listing, Queueing and Memory, clicks ToolButton8 and ToolButton12, and then runs Preview, RenameRun, CopyRun and PictureClick with no conditions. The cost is paid every time no matter what I want to look at. The simplest selection is a comma-separated environment variable, ZANVERO_BENCH_ONLY, checked by a small helper. The helper returns true when the variable is empty, so the default behaviour stays the same. Otherwise it requires an exact match against a name in the list. An environment variable is better than parsing argv here because QApplication already consumes the arguments, and the bench is probably launched by a script that can set the environment easily.

The workloads are not all independent. Queueing takes the listing median as input, and Memory and the two tool-button clicks follow on from the listing state. So listing, queue and memory have to share one block that runs if any of the three is wanted. That means asking for only "memory" still runs and reports listing and queue. I accept that rather than splitting state I'd have to fake. Preview, rename, copy and picture each take root and get their own guard. I should check whether any of them quietly depends on the earlier ToolButton clicks having happened. If one does, skipping the first block could change what it measures, so that needs a look. Names are matched exactly and case-sensitively, and a typo just runs nothing. I'll document the accepted names in the comment.

For the anchor, Listing takes a median of Runs invocations of readdir_statx. The anchor apparently does its own internal repetition, so each call was timing several passes, not one. Passing "1" as its run-count argument makes each call one pass, like a single Button3 click. I should confirm the anchor reads its second argument that way. A quick test is worth running: set the variable to "rename" and check that only rename reports appear, then run with it unset and check that every report still appears.